Several small instances end badly today. Prize-collecting instances with two prizes of 1e9 next to small edge costs are reported "optimal", yet the final lower bound sits a few units below the true optimum of 100. The exact search should prove that value, not stop at a bound just under it. For degree-constrained spanning trees, the heuristic and no-solver paths sometimes return no tree, or no valid one, even though a feasible tree exists. This happens on a path whose terminal end has bound 1, and on a hub of bound 2 that needs a detour. I want these cases to find and prove the right tree, and end-to-end tests that keep it that way.

The end-to-end table runs the binary on inline instances in different modes: exact, heuristic, no solver, and a set-cover configuration. `expectOutcome` then checks the result. Today it requires the upper bound to be at least the optimum, and the tree's value (the UB, or the LB when maximising) to be near the optimum. It never checks the other bound. A run that ends with a leftover gap of a few units therefore passes, and that is exactly the prize-collecting symptom I need to catch. I'll add a `proven` flag to `Case`. When it is set, the LB (or the UB for MWCS) must also be near the optimum. It defaults to false so every existing case keeps its current meaning. Making it true everywhere would wrongly fail heuristic and no-solver cases, which are not expected to close the gap.

The huge-prize instance has prizes of 1e9 on nodes 5 and 6, so the costs' sum is above 2e9. The engine's slack for CLP's noise, scaled on that sum, is then more than one unit, and it probably rounds the node bound below an LP value that equals the optimum. The fix belongs in the solver. There, a bound proved from the LP duals should replace the rounded one, and that is covered by unit tests elsewhere. Here I only pin the outcome: the tree 4-1-7-6-5 of value 100, proved. I'll test it three ways. The first disables the terminal DP so the branch-and-bound search has to do the work. The second uses the default configuration. The third uses a rooted variant with root 5, which gives the same tree and exercises the rooted path.

The leaf-bound case is a path 1-2-3 with bound 1 on node 3, a large bound on node 2, and terminals 1 and 3. The restricted spanning-tree construction probably grows from the last terminal. It reserves one degree slot for a parent on every node, including the start, which has no parent. With node 3's bound of 1, the start ends up with zero usable slots and no tree forms. The start should be allowed its whole bound. I'll pin this in heuristic mode and in a set-cover-only run (`mip.skip = 1`, three threads), so a tree must come out of that path too.

The hub-detour instance has terminals 1, 3, 4 around hub 2 of bound 2, plus a detour 3-5-4 of cost 10. The shortest paths select only nodes 1 to 4, and their spanning tree needs three hub edges. A tree built with the bounds in mind uses 1-2-3 and the detour, total 12. When no search produces a tree, that bound-aware tree should be what the run reports. I'll check this in both heuristic and no-solver modes.

The hub-spur instance adds a cheap spur 1-6 and gives terminal 1 bound 1. Growing from node 1 spends its only slot on the spur and leads nowhere. Growing from node 3 succeeds with value 12. This catches a fix that helps only the first start node it tries. The fractional weights (1.5, 0.5) also keep the instance from being all whole numbers.

Other tests must change alongside. The reader tests need to accept degree bounds after coordinates and reject misplaced ones. The spanning-tree unit test should cover the start-node bound directly. For the new cases, the assertions that matter are the exact optimum values (100, 2, 12), proof of 100 in all three huge-prize runs, and the existing FinalSolution and checker checks.